Every scanned entry now costs 48 bytes, and on scans with many millions of files that shows up directly in memory use. Each entry also holds its second size (disk usage beside the apparent size) in 48 bits, with a side map for anything larger. We want entries smaller, down to 40 bytes. Both sizes must stay exact, and switching between apparent size and disk usage must still be one cheap walk. Owners may be fewer per scan if needed.

Today TEntryExtras holds three things outside an entry. There is the owner table, indexed by 14 bits (MaxOwners is 0x3FFF). There is the hard-link map. There is FBig, which keeps a second size once it exceeds the 48 bits in the entry. SetBig, Big and DropBig serve TDataCtrl::OtherSize and SetOtherSize through a BigAltBit in FTimeHigh, and Moved, Forget and Clear each have to carry FBig along. To reach 40 bytes the entry gives up its 48-bit alternate field. A folder's other total, or a file's unusual allocated size, then goes in 8 bytes stored after the name. A usual file gets a short code: zero for rounded-up 4096-byte blocks, or a 512-byte multiple. Since every stored second size is now a full 64 bits, the big-value map has nothing left to do, and I remove it with its accessors and the bookkeeping in Moved, Forget and Clear.

The owner index now shares a 32-bit word with the file's code or the folder's own 512-byte block count. It drops to 13 bits, so MaxOwners becomes 0x1FFF, and OwnerIndex should still give 0 once MaxOwners - 1 owners are known. The class comment has to match the new layout. Callers of SetBig or Big in the scanner and the loaders probably need a look.

Tests should pin a few things down. A size above 2^48 must survive a swap both ways. A Moved entry must keep its hard link. Owner 0x1FFE must still get an index, and the next new owner must get 0.